The PMPP and PPP links each keep their own private copies of the RFC 1662 framing values: the flag octet, the escape octet, the escape XOR, and the FCS-16 initial and good-residue constants. Each link also exposes its own trio of accessors for link count, link by index and worker thread. Both IP transports then repeat the same loop to find the link that owns an NX_IP. I want one definition of the shared framing values and one way to reach each link's worker, so the two links cannot drift apart. Behaviour on the wire must not change.

The PMPP link file defines kFlag (0x7E), kEscape (0x7D), kEscapeXor (0x20), kFcsInitial (0xFFFF) and kFcsGood (0xF0B8) in its anonymous namespace. The PPP link file defines exactly the same five values. These values are used across the whole framing path: PutCounted, pmpp_frame_check, pmpp_frame_start, pmpp_frame_send, pmpp_frame_get_byte and pmpp_receive_buffer_process. Both links already share LinkFcsStep and the LinkWorker template in the link worker header. So the framing values are the one piece of RFC 1662 that is still copied instead of shared.

The plan is to move the five values into that header as inline constexpr constants with a Link prefix: kLinkFlag, kLinkEscape, kLinkEscapeXor, kLinkFcsInitial and kLinkFcsGood. They sit next to kLinkWorkerStackSize and follow its naming. The prefix matters because the header is included into both link files and their transports. Bare names like kFlag could clash with other code that includes it. I could instead keep one local alias per file pointing at the shared value. That would still leave two names for one thing, so I'll replace every use directly. The PMPP file keeps its own kPoll, kPollFinal and kMinTimeoutTicks, because those are not shared. The PPP file keeps kAddress and kControl for the same reason.

The accessors have the same shape of duplication. PmppLinkCount, PmppLinkAt and PmppWorkerThread only forward to g_worker.count, g_worker.At and g_worker.Thread. PPP has its own three. Both transports then loop over count and At to map an NX_IP to its link. I'll put an OfIp template on LinkWorker that returns null when no link matches. Each link will then expose only a reference to its worker, through PmppWorker() and PppWorker(). The public headers must now include link_worker.h so the return type LinkWorker<PmppLink, kPmppMaxLinks>& is complete for callers. In the PMPP transport, Send changes to PmppWorker().Thread() and the driver's link-lookup lambda shrinks to PmppWorker().OfIp(ip). The PPP transport gets the same two edits, including its LinkOf. Any other callers of the old six functions, such as tests or panel code, still need a look.

Exposing the worker by reference gives callers a mutable handle to its state. I accept that, because the header comment already frames it as the list of links and the thread. Thread() keeps its rule of returning null unless core.state is kLinkWorkerRunning. At() still returns null past the count, as the new comment on it says.

Some edge cases need care. In pmpp_receive_buffer_process, the previous-octet default when frameLength is 0 is the escape value. The flag-after-flag reset also sets `before` to the escape value. Both must keep meaning "not a closing flag", and they will, because only the name changes. The debug text still prints the literals 0xF0B8 and 0x7e. Those strings stay correct because the values are the same. One long line in pmpp_receive_buffer_process will be rewrapped to fit the longer name.

Tests should show that framing is byte-for-byte unchanged on both links. Cases worth pinning down are a payload containing 0x7E and 0x7D escaped on transmit, an FCS octet that itself needs escaping, a frame with a corrupted FCS being rejected, and PMPP's double flag resetting the frame. For the worker, PmppWorker().OfIp() should return the right link for a registered NX_IP and null for an unknown one. Thread() should be null before the first link is created and after PmppEndOfBoot. The same checks apply to PPP.